The solve dialog lets users set targets and a maximum voltage, but gives no way to cap the maximum input a design has to handle. Users need to enter that limit too, so proposals respect it. The flow that writes a proposal into the main window must keep working.

Right now `writtenProposalIsConfirmedAndShownInTheMainWindow` opens the dialog with `Open(6, 1)`. It types "425" and "435" into the two target boxes and "50" into `maxVoltage()`. For each box it selects all the text and then types the new value, so any default is replaced. Once the dialog gains a maximum-input box, exposed as `maxInput()`, this test no longer fills in every field the solver probably relies on. An empty or default value there could change the proposal, or block it, and the test would then fail for a reason that has nothing to do with what it checks.

I am extending the same pair list rather than writing a separate step, so the new box goes through the same select-all-then-type path as the others. I am using "435", the upper target, which is probably the smallest input cap that still lets both targets be reached. The test should still pin down that the written proposal is confirmed and shown in the main window, with its parts listed in the row. Other tests that open this dialog probably need the same look.